Removing a large tree is slower than it should be, because each folder's listing costs more system calls than needed. Every folder emptied has its descriptor duplicated and wrapped in a directory stream just to read its names, and that overhead adds up across deep or wide trees. Folder removal should list entries more cheaply while behaving the same: skip "." and "..", report listing errors, and still try to remove a folder it could not list.

Right now the Removal frame keeps its own descriptor in frame.fd and lists through a copy of it. It calls ::dup, adopts the copy into a UniqueDir, and reads with readdir until it gets null, checking errno for an error. The comment notes why: the stream closes its own descriptor and the frame keeps its own. So every folder removed pays for the dup, the stream's setup and close, and the extra looks the stream takes at the descriptor. I can skip all of that by reading with ::getdents64 straight on frame.fd into a buffer. I will make it a 32 KiB thread_local buffer aligned for dirent64, so it is not allocated again per folder. Then I walk the records by d_reclen.

Edge cases. A negative return is reported with note("Could not list", ...), and any return of zero or less ends the loop, so an unlistable folder still falls through to removal, as before. "." and ".." are skipped with the same test. Names, d_type and d_ino go into frame.names unchanged, so the inode-order sort that follows is unaffected. Reading moves the shared file offset of frame.fd. It needs a check that nothing later on that descriptor depends on the offset, probably not for the *at calls. A test should pin down that large folders, bigger than one buffer, are emptied fully and that an unreadable folder is still attempted.